When a peak row is recreated, moved down or deleted, any values kept for that row stay attached to the row number, not to the peak. A new or deleted peak can inherit stale kept values, and a moved peak loses its own to its neighbour. Kept values should follow the peak they belong to.

Right now make_peak overwrites a row's centre and width text, move_peak_down swaps the field texts of rows k and k+1 parameter by parameter, and delete_peak blanks the row's texts and calls REORDER. None of them touches the per-row kept values. Those values are indexed by row, so after these edits they describe a different peak or one that no longer exists. The fix is to clear them for row k in make_peak and delete_peak, and to swap k and k+1 in move_peak_down, through helpers named forget_kept_values and swap_kept_values. In delete_peak the clear has to come before REORDER. If REORDER shifts rows, kept values probably need to shift with them, and I still need to check what it does with them.

I am doing this with small explicit calls in each operation and not rebuilding the kept values from the field text. The text alone can't tell me which stored value belonged to which peak. In make_peak the clear comes after the empty-position early return, so pressing the button with no position keeps the existing values. Tests should cover four cases. Moving a peak down carries its kept values along. Deleting a peak leaves no kept values on its row. A fresh peak starts with none. An empty position changes nothing.